The player tests copy the same steps for swapping a generated tone in for the panel's recording into several test files. The copies have drifted: one ignores failures, another skips the length check. Tests should share a single helper with one behaviour, so a broken recording setup fails the test the same way everywhere.

This fixture has its own recordTone(seconds). It closes the wave file, overwrites sNewRecording with sim::waveTone at 440 Hz, reloads it, and asserts that the file opens, loads, and has a positive WaveLength. The main-window tests have a 0.5-second copy with no duration parameter. The settings test inlines the steps without the length assertion. The new-message fixture inlines them with no assertions at all, so a failed open or load there passes silently. I'll move one version into the shared player test support, taking a frmMain and a duration that defaults to 0.5 seconds. That support file will need the MediaControl header.

This fixture keeps its member only as a one-line forward to zrktest::recordTone, so calls that pass seconds still work. Because the helper uses ASSERT_*, a failure only returns from the helper. The caller keeps running unless it checks for fatal failures. In newMessage, which returns a reference, the call is fine as a plain statement. Existing tests cover the helper; I only need to confirm they still pass.